The preview catalogue has no sample for PLAY OFFLINE being refused on the REPAIR NEEDED page. This is the update screen showing an installed build whose one missing file needs fetching. Without that sample, nobody can look at that page or test it. Add a named preview variant, "repair_offline_refused", on the update screen. It should reproduce that state: a one-file repair offer, plus a failed start whose sentence sends the player to VERIFY FILES.

apply_open_to_others_variant already builds refused-start samples, such as "offline_refused" for the CAN'T GO ON page, by setting state.launch to a launch_notice::Failed with a text and a StartCure. The update page is now being taught to render a refused start as its own page through not_started. That page needs a sample that puts the update screen into its repair shape. So I set remote_build's version equal to installed_version, so there is nothing newer, with fetch_files at 1 and a plausible fetch_bytes. I pair that with a Failed notice: "bin/vantor is missing. Use VERIFY FILES." with StartCure::Verify. That way the page's sentence names a button the page can offer.

I register it in kPreviewVariants under "update", and the array's size goes from 65 to 66 to match. A test should load this sample on Screen::Update and pin down several things. The heading should read "Vantor didn't start". The line should be the failure text, the primary button should be VERIFY FILES, and no other buttons should appear. More broadly, every refused start should name only buttons its page actually shows.